The non-opaque path of the grid averaging, which weights pixels by alpha, is slow. For each column it walks down every row of the cell, so consecutive reads land a full stride apart. Each column also accumulates into a single chain of additions that cannot overlap with the next. Averaging images with alpha should run faster and give the same sums per column.

Right now, for each x up to width, the translucent branch loops k over count rows and reads rows.top[k * rows.stride + x]. It keeps r, g, b and alpha in locals and writes out[x] and part.alphas once that column is finished. Memory access therefore strides down the image. Each add into r, g or b waits on the previous one for the same column, so the floating-point adds form a long dependent chain.

I swap the loops: rows outermost, x inside, reading the row contiguously. Then the sums for different x are independent and can overlap. The running totals have to live in out[x] and part.alphas, written directly through a raw pointer. On k == 0 I assign rather than add, so nothing needs clearing first. That is only correct if count is at least 1, which is worth checking. ColumnSum is built in b, g, r order to match the old {b, g, r}, and accumulated with Add(pixel, 1). I still need to check that Add with weight 1 is a plain sum.

The order of additions per column stays the same, k ascending, so results should match bit for bit. A test should compare the column sums and alpha totals against a reference, including multi-row cells and a stride wider than width.